The window fault-matrix report's "Device" column lists only raw changed cell ranges, such as "cells 0-9, 61". It does not say which cell failed, whether the failed write stored anyway, or what happened after it. The column should describe, in words, what the device holds after each fault, matching what the cases actually check, so a reader can follow the matrix without working out the cell numbers.

Right now `changed_cells` compares the initial image with the image after the fault. It walks the memory and joins runs of differing addresses into ranges, returning "unchanged" when nothing differs. That is mechanical. A mismatch row shows a range with no hint that one cell holds another value, and a failure partway through shows "cells 0-N" with no mention of whether the failing cell stored unacknowledged. The test already knows all of this from the `FaultRow`, the operation and whether the write run was reached. So I'll build the text from those instead of diffing images. A new `device_text` returns "unchanged" when writes were not reached. It reports "all N cells written" for Verified and Unconfirmed, and adds "cell X holds another value" for Mismatch. For TimeOut and Lost it reports the cells written before `fails_at`, then the failing cell's fate from `failed_stored`, then "nothing after".

One edge case: when `fails_at` is 0 there is no prefix range, which would otherwise read "0--1". The table columns change with this. "Device" becomes "Device afterwards", and the constant "Then" column moves into the summary sentence, which now says each case is followed by connecting and programming with the fault gone. The Backup text shortens to "none". Because the text is derived rather than measured, it should keep agreeing with `expected_memory`, which the cases already compare against.